When the milestones span a very long time, such as dates thousands of years apart, the chart's date axis takes far too long to build and uses a great deal of memory. It currently produces a labelled entry for every single day, even though long spans draw only a few of them. The axis should come up promptly for any span, with the same ticks, numbers, months and years as today. The axis texts should also stay inside the part of the surface that is shown and kept, rather than being cut off at its edges.

Today Marks walks the span one day at a time with a kit::Date. On each day it pushes a day mark that carries a QString::number of the day. When the month changes it pushes a MonthLabel built from the date, and when the year changes it pushes the year. It advances with SetTotalSeconds(TotalSeconds() + 86400). A span of thousands of years is millions of days, so this means millions of date conversions, millions of small strings and three vectors full of marks. For long spans nearly all of those marks are never drawn.

The cost has two parts, and I deal with each. First, I stop stepping through kit::Date. I read the start day, month and year from `day` once and then keep my own counters. A DaysInMonth helper gives the month lengths, with February following the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. MonthLabel then takes a year and a month in place of a date. Second, I only create marks that will be used. Day marks go on every day below 190 days, with their number as text. Between 190 and 7320 days they go only on the 1st and the 15th, and carry no text. From 7320 days on there are no day marks at all. Month marks are made only below 1830 days, and year marks only from 367 days. I could instead keep building everything and filter later, which is what the later selection code seems to invite. But that keeps the per-day cost, and the per-day cost is the whole problem. These thresholds have to agree with whatever the rest of Marks picks for drawing, so I still need to check that code against them.

The order of events in the walk matters. The old code compared the current date's month with the one it remembered, after stepping. So a month label appeared at the x of the first day of the new month and named that new month. I reproduce this by setting newMonth and newYear when the counters roll over. On the next pass I push the label, with the month and year already updated, at that pass's x, and then clear the flags. The first month and year labels still sit at f.left. Day positions still use RoundHalfUp and month and year positions still use PixelOf, so pixels do not shift for ordinary spans.

For edge cases, the walk starts mid-month from day.Day(). It has to handle a start on 29 February, a December rollover, and century years like 1900 and 2000. The loop still runs chartDays + 1 times, but a pass that makes no mark is only arithmetic. A span that is not finite should come in as zero days through the new WholeDays, so the loop stays bounded.

Separately, DrawDateAxis gains a frame and hands its texts to DrawLabels. DrawLabels moves a text inward only as far as its ink needs to lie within the shown and kept part of the surface. The lines are still drawn as they are. Callers must pass the frame. ComposeChart computes it with LabelFrame, and the file chart's title uses the visible rect inset by one pixel.

Tests should pin several things. For short, medium and long spans, the day, month and year marks should match what the date-stepping version produced, including leap days and year boundaries. Spans just either side of 190, 367, 1830 and 7320 days should show the switch in what gets made. A span of thousands of years should finish quickly and create no day marks. Axis labels near an edge should end up inside the frame.